Several readers of the task store pay for every task ever finished. A status-count summary, the failure announcer, the list of still-open work and the tracker's status sync all walk far more rows than they need, and they slow down as done and failed tasks pile up. Claiming also reads queued tasks the polling worker could never take. I want each of these reads to touch only the rows that matter. Status counts should cost the same at any table size. Claiming must still pick tasks in the same order, and no result may change.

Today the only general task read is ListTasks, which returns every row matching a filter. For "not finished", "failed but not yet announced" or "link status differs from what we last reported", callers probably list broadly and then discard most rows in memory, and every discarded row is a done or failed task. Claiming goes through claimQuery. That query walks the queue index with `(? = '' OR project = ?)`: first kFirstCandidates rows, then the whole queue. So a worker whose capabilities match none of the head tasks reads every queued task. It also reads tier-strict tasks whose complexity is above the worker's tier, which can never pass the tier rule.

For the list-style reads I plan to push the predicate into SQL. ListUnfinishedTasks filters `IFNULL(status,'') NOT IN ('done','failed')` on idx_tasks_live. UnannouncedFailedTasks takes the 'failed' rows of the given projects with a NOT EXISTS against notify_sent on 'fail:' || id, and returns empty without querying when no projects are given. ItemLinkChanges joins tracker_link to tasks and compares IFNULL on both sides, so a NULL status matches an empty last_status, and links whose task is gone simply drop out. These keep the "list tasks: %w" and "item link changes: %w" error wrapping. The indexes they name (idx_tasks_live, idx_tasks_status, idx_tasks_claimable) need checking in the schema, or adding there.

Counting by status is different, because even an indexed GROUP BY scans every task. A real table would need a migration and would be written to the file. Instead I keep task_status_count, plus pipeline_subtask and pipeline_undecodable for later use, in the connection's temp schema. Temporary triggers on tasks and pipelines keep them current inside the writing statement's transaction, so a rollback undoes both. Writes from another connection are caught by comparing PRAGMA data_version against views_data_version_; when it has moved, the next QueryViews rebuilds the tables. The constructor builds them once up front and only logs a failure, because the first read that needs them retries. CountTasksByStatus returns NULL as "" and skips zero counts.

For claiming, I replace the single queue walk with one walk per requirement list and project. claimableLists finds the distinct lists on idx_tasks_claimable, keyed by `IFNULL(required_caps,'[]')` and `IFNULL(project,'')`, that the worker satisfies. Per the comment I am writing, lists that do not decode are kept as well, probably so the per-candidate checks still judge them. claimQuery takes list, project and max(tier,0), and excludes tier-strict rows above that tier. Each list yields up to kFirstCandidates rows, and those are merged in claim order. The whole lists are read only when none of the merged rows is eligible.

The merge must reproduce the old ORDER BY exactly, so each candidate row carries priority, created and rowid. ClaimsBefore compares them the way SQLite would: NULL sorts first, ints compare as ints, anything else as floats, and rowid breaks ties. A mismatch there would quietly change which task a worker gets.

Tests should pin several things. Claim order across several lists must equal the old single-queue order, including equal priority and created values, NULLs, and mixed int and real values. A tier-strict task above the tier is never returned, and a worker matching no list claims nothing. For status counts, the result must be right after inserts, updates, a rolled-back transaction, and a commit from a second connection. Failed tasks with a notify_sent key are excluded. For links, a NULL status against a NULL last_status is not reported, and links to deleted tasks are skipped.